Writing to an output file through the descriptor wrapper reports a failure only as a bare errno. Every caller then has to carry the file's name separately and build the "cannot write <name>" error itself. This is repeated across the index writer, the converter and the atomic output file, and the name passed in can drift from the file actually written. File writes, seeks, syncs, closes and stream flushes should report a complete error that names their own file and keeps the system error code, so callers can pass it straight on.

Today `DescriptorFile::append`, `write_at`, `seek`, `sync` and `close` return an `int`: 0 for success, otherwise an errno. `StreamFile::append` and `flush` do the same, with EIO substituted when `errno` stays 0. The file knows nothing about its name. So `convert_streams` takes `e` from `write_at` and builds `Status::system_error("cannot write", streams.output_name, e)` itself. `IndexWriter::write_index` needs an extra `out_name` argument only to phrase its errors. The atomic output file goes through `fdopen` and `fsync` directly, so it has no such wrapper at all. The int return is the root cause: the error and the name live in different places.

I want these operations to return `Status`, with the name held by the file itself. A shared base, `WritableFile`, carries the name and a helper, `write_failed()`. That helper probably builds the "cannot write" status from the current errno and falls back to EIO when errno is 0. That keeps the `StreamFile` behaviour, where a short `fwrite` can leave errno untouched. For `append` and `write_at`, errno may no longer hold the right code once `write_all` returns, because it loops through EINTR retries and short writes. So there I use the code that `write_all` returns and pass it explicitly to `Status::system_error("cannot write", name(), failed)`, rather than reading errno again. I am also fixing the comment on `write_all`: it gives back the errno of a failed call, or EIO for a call that wrote nothing.

The alternative the code already suggests is to keep the ints and add a small helper at each call site. That still splits the name from the file. A `Status` that keeps `error_number()` loses nothing, and the atomic file still needs that value: it must ignore EINVAL and EROFS from `sync` when it checks `synced.error_number()`.

The lifecycle code has to change along with this. The move constructor and move assignment must move the `WritableFile` base as well, or a moved-to file would lose its name. Move assignment closes the old descriptor first. It is `noexcept` and has nowhere to report a failure, so the close result is dropped with `static_cast<void>`. The destructor does the same. `Status` is probably `[[nodiscard]]`, so the cast also keeps the compiler quiet. `close` on a non-owned or already closed descriptor still returns success, and it still never retries, since Linux releases the descriptor even when `close` fails. `seek` and `position` keep their lseek semantics. A failed seek now reports through the same "cannot write" path, which seems right for an output file.

Elsewhere, `IndexWriter::write_index` drops `out_name` and uses `out.name()`. `write_tables` probably returns `Status` too and needs a look. The converter passes the atomic file's `DescriptorFile` instead of creating one from `fileno` of a stream. `AtomicFile` owns a `DescriptorFile` constructed with `target_`, and it only makes a `FILE*` on demand. The reader side gets the same treatment, so `RecordReader` takes the input name. The other constructors of `DescriptorFile` that take a name still need checking.

A test should check several things. A failed write must produce a status that names the file and carries the right errno. A write call that returns 0 must give EIO. A `StreamFile` failure with errno left at 0 must also give EIO. After a move, the moved-to file must report errors under the original name. `sync` on a file system that returns EINVAL must still expose that code through `error_number()`.